Programs that convert many drawings in a row wait for a new parser process to start every time, so they should be able to keep one parser started, confined and waiting for the next parse. For that to work, a parser must end when its application goes, whichever thread started it. Today its lifetime is tied to the thread that spawned it and to a parent process id passed on its command line. A parser should also end once the application lets go of its parse. The command line should take only the limits and should reject anything else it does not understand.

Today `main` requires `--parent PID`, and `confine` ties the parser's life to that process. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and then checks that `getppid()` still equals the pid it was given, which covers the case where the application had already gone before the signal was set. Only after that does it close inherited descriptors, install the seccomp filter that denies sockets, and apply the limits.

The trouble is what the parent-death signal actually watches: the thread that forked the child, not the whole process. A spare parser will be started from whatever thread just finished a parse. If that is a worker thread that later exits while the program carries on, the spare is killed for no reason. The reverse case also matters. A parser whose application has stopped caring about it should not linger either. The socket on descriptor `SocketDescriptor` already expresses both conditions. The application's end closes when the application dies, however it dies, and also when it drops the conversation. So I want the parser to end when the peer's end closes.

The parser is busy inside libcdr while it works and cannot check anything between reads, so the watching has to happen on a thread of its own. That thread polls the socket for `POLLRDHUP` with no timeout, retries on `EINTR`, and calls `std::_Exit(1)` when poll returns. `_Exit` avoids running destructors or atexit handlers under a parse in progress. If poll fails for some other reason, the thread also exits; a parser with a broken socket is no use anyway. I start the watcher after `confine`, so the thread and its stack are created under the memory limit and the filter. I still need to check that the seccomp filter only denies socket creation and does not block `clone`, and that the thread's stack fits within small memory limits. The old race, where the application was already gone before the signal was set, is covered without extra work: if the peer has already closed, poll returns at once. This approach makes `--parent` pointless, so I remove it from the parsing, the usage text, the `confine` signature and the header comments. The spawning side probably still passes it and needs updating.

Dropping `--parent` also removes the only thing that made the argument check meaningful. The old loop stopped quietly at the first value that was not a number and ignored unknown options. It then failed only if no parent had been given or the argument count was even. I replace that with one validity flag. An even `argc`, a non-numeric value or an unknown option all lead to the usage message and status 2.

For tests, the existing check that a parser dies with the program that started it must keep passing under the new mechanism. A spare test should show that the waiting parser is taken by the next conversion, that a new one replaces it, that other limits get a parser of their own, and that a dead spare is replaced. It would also help to pin down that a parser exits once its peer socket closes, and that an unknown option is refused.